At present, when a source text value contains the character U+0000, the whole row fails with an error naming the column, because PostgreSQL text cannot hold that character. The rest of the migration drops it. The rows around it are stored, but that row is lost. This is unlike other values PostgreSQL cannot hold, which arrive replaced and are reported. Such text should instead arrive with '?' in place of each U+0000, in both the COPY and the INSERT paths. The per-column report should say how many rows were affected and show the first such text, so no row is lost silently.

Today `append_value` calls `pgs_check_zero_char` on every field before `check_chars`. That check throws, so a single zero character costs the row. The live test expects two identical "contains a zero character" errors. Other values without a PostgreSQL form already arrive replaced and are counted into a per-column report, so zero characters should follow the same pattern. That means replacing, not refusing, and counting so the report can name them.

I'll turn the check into a predicate, `pgs_has_zero_char`, and branch to a separate noinline `append_zero_char_text` marked unlikely, so the hot path stays small. I'll build the UTF-8 form there. I use the field's kept UTF-8 text if it has one, otherwise I convert its wide string. Before substituting, I record a hex preview of the original bytes: at most 32 bytes as "0x…", with "..." appended when the text is longer, so the report shows where the zeros were. Then I replace every '\0' with '?' and attach the result to a local `udb_field`. I still run it through `check_chars` and `append_checked`, so the marked text gets the same treatment as any other text. I'd rather not patch the zero inside the normal path, because that would touch every value. Bytes columns must keep their zeros, so this only applies where the predicate says text has a zero character, which is presumably what it checks against `col.value`.

Counting must be per row and must survive a row that fails later. `append_row` already collects `m_row_nulls` and commits them only after the row succeeds. I'll add `m_row_zero_chars` beside it, cleared at the start of each row. The commit becomes `count_row`, run when either list is non-empty. It lazily sizes `m_zero_chars` to the column count, bumps `rows`, and keeps the first text. This way a row that throws afterwards leaves no trace in the counts.

Outside this file, the recordset needs to expose `zero_chars()`, and the report text in `replaced_values_report` needs a clause taking the row count and first hex. Its output reads "N rows arrived with '?' in place of the character U+0000 … the first 0x…". Tests should pin down a few things. Both COPY and INSERT should store "it's?zero" and "?". No errors should be thrown. Only the body column should be counted, with rows 2 and first "0x69742773007A65726F". Data columns should still encode to "610062". The values test should show "a?b" and "??" with firsts 0x610062 and 0x00.